The host's state is one long, flat list of fields. Dialog scrolling, the other scroll areas and their bar states, per-frame bookkeeping, caret and click tracking, pointer hover and keyboard focus all sit side by side, so it is hard to tell which field belongs to which concern or who owns it. The host's implementation also has to include the popup layer compositor's header only so the layer state it holds can be destroyed. I want the host's state grouped by concern and that include dependency gone, with no change in behaviour.

Today `Host` keeps everything at top level. There are the dialog scroll fields: `dialog_scroll`, `pending_move`, `show_dialog_bar`. There are `first_area`, `second_area`, `list_area` and the four-entry `bar_state`. The frame leftovers are `phases`, `forced_damage` and `geometry_moved`. The caret and click data includes `last_click_time`, and interaction tracking holds `entered`, `left` and `focus`. Functions such as `dialog_scrollbar`, `area_scrollbar`, `list_scrollbar` and `paint_content` read these directly. The layer compositor does the same through `host.`, and the scroll code reads them as `Host`'s own members. Nothing in the type says that `bar_state[1]` belongs with `first_area`, or that `geometry_moved` is a message-to-next-frame flag rather than scroll state.

I'll split the fields into a few plain aggregate members. `scroll` gets a `ScrollState` with the dialog scroll, the pending and last moves, the painted scroll, the three other areas, the bar states, `show_dialog_bar`, `bar_shown` and `thumb_drag`. `frame` gets a `FrameState` with phases, previous record, forced damage, last client size, and the `geometry_moved`, `layout_valid` and `full_repaint` bytes. `caret` gets a `CaretAndClicks` with the caret element, blink start, click count, position and element, drag selection and high surrogate. Pointer and keyboard state move under `pointer` and `keyboard`, giving `pointer.entered`, `pointer.left` and `keyboard.focus` in the effects call. These are plain structs with the same defaults, not classes with accessors. Accessors would be a much larger rewrite and would hide nothing these callers need hidden. The goal is readable grouping, not encapsulation.

The include of `popup/layer.h` is there because `layer_state` and `parked_layer_state` are `std::unique_ptr<LayerState>`. The default deleter needs the complete type wherever the host is destroyed, and this file's `create` builds and may drop a host. One option is an out-of-line `~Host` in a file that includes the layer header, but the host would still depend on the compositor's internals. Instead I'll give the pointer a custom deleter, `LayerStateDelete`, declared in the host header with only a forward declaration of `LayerState`. Its `operator()` is defined in the compositor's source, the file that holds `take_state`, the only place a `LayerState` is created. So creation and deletion both live in the compositor, and the host header and this file no longer need its definition. `take_state` switches from `std::make_unique` to constructing a `LayerStatePtr` from `new LayerState()`. Its parked-state handoff moves a `LayerStatePtr` the same way as before.

The rest is mechanical and has to be complete. Every access in the host file, the scroll file and the compositor gets its group prefix. That covers `scroll.dialog_scroll.offset` in `fill_range_background`, `scroll.dialog_scroll.node` in `paint_layer_tree`, and `frame.forced_damage` in `invalidate_scrollbars`. It also covers `scroll.pending_move` and `frame.geometry_moved` in `set_dialog_offset`, plus the `scroll.bar_state` indices in both bar painters. The compiler will find any missed name, since the old fields stop existing. The remaining risk is pairing the wrong index with an area, so I'll keep the dialog, first, second, list order exactly.

Edge cases are few because the logic stays the same. `dialog_scrollbar` still returns nullopt when the scroll is inactive, the bar is hidden, the tree is missing or the node is out of range. It also still returns nullopt unless content exceeds height by more than 0.5. `area_scrollbar` still clips against the dialog viewport for descendants. One thing I must not break is default values. `show_dialog_bar` stays true and `bar_state` zero-initialised. `last_click_time` is still seeded from `now` in `create`, now through `caret.last_click_time`.

Tests should pin down that behaviour is identical. Scrollbar geometry for the dialog, area and list bars should be the same for given offsets and content. Scrolling the dialog should accumulate `pending_move` for the same element and set `geometry_moved`. Parked layer state should be reused only when the key matches and the state was not freshly created. Destroying a host that holds both live and parked layer state should release them through the new deleter without leaks.